The calculator core writes the form's own settings (Auto Decimal, decimal precision, rounding method) straight into the profile itself. Where settings are kept should be up to the shell, like every other setting, so the core stays independent of storage. Tests must still be able to read the saved values back by name.

Right now CCalculator takes a ProfilePort in its constructor and calls m_profile.writeInt("Settings", ...) from toggleAutoDecimal, onPrecisionButton and onRoundingButton. So the core decides both that these values persist and how they are stored. The view already owns the profile, and it writes its other settings through its own section constant. I'd rather have the calculator report a change through CalculatorHooks. Keeping the ProfilePort in the core and only making the section name configurable would still tie the core to storage. A hook that does nothing by default also lets a bare calculator work without any profile.

In the test fixture, Machine no longer passes the profile to CCalculator. TestHooks needs to override settingChanged and write the value into the MemoryProfile under "Settings" with the given name. That way existing tests that read "Auto Decimal", "Decimal Precision" or "Rounding Method" back from the profile keep passing unchanged. The hooks hold a pointer to the profile, set in Machine's constructor, just as recalc is wired now. Tests should pin down that each of the three actions still produces exactly that name and value in the profile.